Workbook text extraction should add to whatever the caller's string already holds instead of wiping it first, so one buffer can collect text from several sources. The returned count and the size checks should cover only this workbook's own text, not what was there before. Alongside this, the large-page reservation helper and the per-row cell chains are to go: plain reserves are wanted, and worksheet cells kept simply in record order.

Today ExtractWorkbookStreamText clears `text` on entry and reserves room through ReserveLarge. It hands each worksheet's reader both `text` and a separate `laterText` string, frees each sheet's rows, cells and cell texts, and then checks and returns the whole string's size. That whole-string accounting breaks once the caller's string is not empty. My plan is to record `start = text.size()` after ReadGlobals succeeds and reserve `start` plus the smaller of the stream size and kMaxWorkbookTextBytes. The cap passed to ReadWorksheetText becomes `start + kMaxWorkbookTextBytes`, so the limit is measured from where this workbook begins. The result is `text.size() - start`, checked against kMaxResultBytes. Because nothing clears the string now, an early return from ReadGlobals leaves the caller's text untouched.

`laterText` goes away because the row chains go away. WorksheetData loses `rows` and the ordering flags, and cells are stored in record order. ReadWorksheetText takes the byte limit in its place, and its body still needs a look to make sure it stops at `maxBytes` rather than at an absolute size. The per-sheet swap of `sheet.rows` is dropped with the field. ReserveLarge use elsewhere becomes plain `reserve`, so the include is removed here too. Tests should check that a non-empty prefix survives unchanged, that the return value excludes it, and that the workbook text cap applies relative to the prefix.